When the command-line tool starts Qt without a display, Qt prints its own remarks about the environment, for example about a missing runtime directory, and these get mixed into what the command prints. Only real errors from Qt should still appear, on stderr.

EnsureGuiApplication creates a QGuiApplication for the CLI when none exists. When there is no display it falls back to the offscreen platform. Qt then sends its informational and warning messages through the default handler, so the user sees notes about the environment that have nothing to do with the command's result. I want to filter those notes out without hiding real failures. I would rather install a message handler before the application object is constructed than unset or fake environment variables to silence particular warnings, since those warnings vary by platform.

The handler drops debug, info and warning messages and writes critical and fatal messages to stderr with a newline, so I need cstdio for fprintf. Installing it before constructing the app means warnings raised during construction are also caught. The early return when an instance already exists leaves an embedding application's own handler alone. A test should check that running headless prints nothing extra and that a critical message still reaches stderr.